Reading large reflectance CSV files is slow and uses too much memory. Every data row is its own small heap vector, and that vector is zero-filled before the parser overwrites it. Tables of tens of megabytes should load without per-row allocations or redundant zeroing. Row values must still be read the same way, by row and column.

Today ReflectanceTable::rows is a std::vector<std::vector<double>>. When the reader flushes pending lines, it resizes rows. Each worker in ParseLines then calls values.resize(columns) on its row, so every row means one allocation plus zero-filling memory that the parser overwrites right away. I am replacing it with a row store that keeps rows in large blocks of about 8 MB, each holding at least one row. Indexing a row gives back a std::span<double> over its columns. New rows are left uninitialised, which is fine because ParseLines writes every value. The store needs its column count before any rows exist, so TakeNames sets it once the names are parsed, and Resize only appends blocks.

Because rows[i] now returns a span instead of a vector, callers that compare a whole row against a std::vector<double> no longer compile. The tests in this file have to copy the span into a vector before comparing. Element access such as rows[2][2] keeps working unchanged. Other callers that use rows as vectors probably need the same check. The tests should still confirm that row values match exactly, including a trailing empty field and the dual-channel layout.